The scan state keeps separate read and write booleans, so it can end up in a state that means nothing, such as both set or neither set. Tests that check whether a read or write scan started must also confirm the other flag is off. The scan state should give a single answer to "is this a read scan or a write scan?", and callers should ask that question directly.

Right now the form test works out the scan mode by hand. After tapping "Read Tag..." it takes `ScanRead && !ScanWrite`, and after "Write Tag..." it takes the mirror expression. Each caller repeats this exclusivity check because the state is two independent booleans, and nothing stops both from being set. I want the scan state to hold one mode and answer through `ScanRead()` and `ScanWrite()` queries, which can never both be true. Then the extra negated term is no longer needed.

That turns the test's lookups into function calls, and the form's Read/Write handlers also need to set the mode rather than two flags. I'll check every other place that reads or writes these members. The test should still confirm that the read tap opens IDD_SCAN in read mode and the write tap in write mode, each cancelled with IDCANCEL. The clock change in the print reports test comes from a related move to the session's clock and is separate from this.